The sources don't match the project's formatter style. Trailing comments are hand-aligned, short functions sit on one line, and operators start wrapped lines. Running the formatter therefore rewrites many files, and that noise buries real edits. I want the code to already be in the formatter's output, with no change in behaviour.

In this file, the comments after kAnchorKey and kHeadIdKey are padded by hand so they line up with each other. A line without a comment, kAnchorIdKey, sits between them. The formatter aligns trailing comments only across consecutive lines that carry one. So each of those two lines becomes its own run and gets a single space before its comment. The kOldRuleKey and kOldAnchorKey comments sit on adjacent lines, so they keep their shared column. Only whitespace moves. The QStringLiteral values and the comment text stay exactly as they are.

The other files get the same pass. One-line function bodies are expanded, and wrapped expressions break after && and + instead of before. Long argument lists are repacked. Re-aligning by hand would drift again, so I am taking the formatter's output everywhere. The thing to check is that the formatter in check mode reports nothing across the tree and that the build and tests behave as before. Any string literal touched by the rewrap, such as the prune failure message, should still read the same.